Several sources, including the rich-text load benchmark, its shared benchmark helpers, the RTF reader test, the download benchmark and the code-page text handling, have lines that run past the width the project formats to. The layout is uneven and these files do not pass a formatting check. Rewrap them so every file matches the project's formatting. Nothing should change in behaviour: the benchmarks must build the same input, print the same messages and apply the same pass/fail limits, and the tests must check exactly what they check now.

The rich-text benchmark builds an RTF document in makeRtf from a header literal and a repeated sentence until it nears kSize. It then runs itself as a child with "--child" through Bench::runOutput, takes medians, prints two summary lines with std::printf and reports time and memory ratios through Bench::row against a "<= 2 x" limit. All of that is correct. The trouble is that the header literal, the sentence literal, the runOutput call, both printf format strings and both Bench::row calls are written as single long lines, wider than the project's formatting allows. The same kind of overlong lines appear in the benchmark helper header, the RTF test, the loopback download benchmark and the cp1252 encode/decode code.

Rather than shortening by hand and choosing break points case by case, I want the formatter's own wrapping at its configured width, applied to every file it touches. That keeps the result reproducible and a formatting check quiet. Any renaming, new helpers or restructuring to make lines shorter would mix real changes into a whitespace pass, so I avoid it. Function calls break after an argument or before the first argument, one-line inline bodies such as ms, mb, encode, sameName and Label::name expand to braced blocks, and the lambda passed to QObject::connect moves to its own continuation line.

Long string literals need the most care. Splitting them into adjacent literals is safe only if the concatenated bytes come out the same. In makeRtf the sentence must stay byte-identical, because sentence.size() drives the loop that fills the document up to kSize, and the RTF escapes such as \\'e0 must not be cut in half. Breaking after "\\'e0 " keeps each escape whole. The printf strings break between "in " and "lines" and between "(%lld " and "lines)", so the concatenated format is unchanged and the %d, %lld and %.1f specifiers still line up with their arguments in the same order. A trailing space has to stay on the first piece of each split literal.

Other files change along with this one. The Bench header's runOutput, ms and mb, the RTF test's QVERIFY2 messages, wellFormed expression and Chapter comment spacing, the download benchmark's server start, curl retry loop, connect lambda and final row call, and the cp1252 decode, encode and sameName functions all get the same treatment. Nothing in those files should change meaning either. In particular the loopback benchmark keeps its "<= 1.5 x" limit, and the test keeps its exact-heading checks.

To confirm, everything should build cleanly and the tests should pass exactly as they do now. Both benchmarks should print the same lines and apply the same ratio limits. A formatting check run over the tree afterwards should report no further changes, so the formatting stays settled.